Opening a project leaves the editor empty: the Images and Windows panels get no thumbnails, nothing is drawn on the canvas, and the area list stays blank, so the project looks unloaded. Opening a project should show its images and windows as thumbnails and open the first one with its areas, so the user can start editing straight away. The main-window tests must follow this. Their sample project needs a picture that really decodes. A failed "Save Project As" must leave the open editor where it was, not drop it back to an earlier state.

Today the loaders in the main window only switch to StateProject and stop, so after opening a project the UI state never goes past the plain project state. The tests were written against that. The sample project in writeProject has a logo.img that claims Ext=png, while the file beside it is logo.bmp holding the bytes "BM-logo", which no image reader can decode. The blocked save-as test expects UiState 1 afterwards. Once opening a project really reads the image and window lists and opens the first entries, this fixture no longer describes a loadable project, and the state expectations go stale.

In the test file I make the fixture honest. The .img descriptor gets Ext=bmp to match the file actually present, plus an Index=0 entry. I write logo.bmp as a real 10×10 picture by filling a QImage with red and saving it as BMP. That needs the QImage include. I'd rather generate the picture than check in a binary file, because writeProject already builds everything in code. The size matches the Width and Height in the descriptor.

Since the bitmap bytes are no longer a known literal, the copy test can't compare logo.bmp to "BM-logo". It should compare the copied file byte for byte with the source file. That still pins down that save-as copies the picture unchanged.

For the blocked save-as test, I first assert right after OpenProject1 that UiState is 4. The test comment describes this as the project's window being open, probably because the windows are opened after the images. Then, after the save-as fails on the folder sitting where logo.img must go, I assert that the state is still 4, that ProjectFolder is still the source, and that exactly one message naming logo.img appears. Checking before and after makes clear that the failure leaves the editor untouched. The other files take care of the rest: the canvas widget, thumbnails, area rows and the double-click handlers.